This texmap's Save and Load for its MtlBase header chunk (0x4000) are hand-written and behave differently from the other classes. On a failed header load it returns a generic IO_ERROR and leaves the chunk open, and it ignores CloseChunk failures. It should handle errors the same way as the other classes.

Today Save opens chunk 0x4000, runs MtlBase::Save, always calls EndChunk and returns the result. Load walks the chunks. If MtlBase::Load fails on the header chunk, it returns IO_ERROR at once, so the real error code is lost and CloseChunk is never called. It also ignores whatever CloseChunk returns. The other classes already use the stricter loop: they record the body result, always close the chunk, then return the body error first and the close error second. Copying that loop here again would be one more duplicate, so I'm putting it into two shared templates in the IO helper header. Each template takes the chunk id and a body lambda, and every class calls them.

With the helpers, Save returns a failing body result at once without calling EndChunk, which matches the other classes. Load still skips chunks with other ids and maps IO_END to IO_OK. A test should check four things: a failing MtlBase::Load surfaces its own code after the chunk is closed, a CloseChunk failure is returned, unknown chunks are skipped, and a clean round trip still loads.